The download helper gives the same exit code, 1, to every kind of failure. A shop that is down, a page that no longer exists, and a shop that answered but hiccuped all look alike, so the plugin cannot tell whether to drop the page, retry soon, or treat the shop as unreachable. Failures should be sorted into a few classes: no answer at all, a 404 or 410, or passing trouble after an answer began. Each class needs its own exit code, and the codes must mean the same on every platform. A transfer that stalls should also end well before the total time limit. The status and Retry-After of the last answer should reach the caller, which decides whether to retry.

On POSIX today, Download drives libcurl one hop at a time and follows redirects itself. Every way out other than success or a sink failure returns DownloadStatus::kNetworkFailure. That covers a failed libcurl init, the deadline running out between hops, an error status, a libcurl error code, a redirect without a Location, too many redirects, a refused redirect address, and an https-to-http downgrade. Nothing keeps track of whether a status line ever arrived, and the headers are never read, so the caller learns only "it failed" and a message. The only guard on speed is CURLOPT_TIMEOUT_MS, fed from the remaining total. A trickling server can therefore hold the helper for the whole limit.

The shared header is changing the enum to kComplete, kFailed, kGone, kNoAnswer and kSinkFailure, and it adds a DownloadAnswer carrying the last status and Retry-After. I have to map each exit onto these. The key fact is whether the shop answered, and a libcurl result code alone does not say that. A timeout or reset can happen before or after the status line. So I install a header callback. Any line that starts case-insensitively with "http/" is a status line: it sets a Transfer flag `answered` and clears any Retry-After kept so far. A "retry-after:" line stores its trimmed value. The callback fires for every answer on every hop, so the flag stays set across redirects. That is what I want, because a shop that redirected us has answered. Values over 64 characters become "-" so that nothing sane parses from them. Presumably the Retry-After parser treats "-" as unusable, but that still needs a look. I also clear retry_after before each perform, so a 30x's header cannot leak into the next hop's answer.

The existing StartsWithNoCase takes a std::string. Header data arrives as an unterminated buffer, so I make the core overload take a pointer and length, and keep the string overload as a thin wrapper. The redirect checks keep calling it unchanged. TrimmedHeaderValue skips leading blanks and drops trailing CR, LF, spaces and tabs.

For classification, a small lambda returns kFailed if answered and kNoAnswer otherwise. I use it for the deadline check between hops and for libcurl errors, since those can happen on either side of the first status line. Init failures become kNoAnswer. An error status, including a refused one whose body we skipped, becomes kGone when IsGoneStatus holds and kFailed otherwise. Redirect problems (no Location, too many hops, an address refused, a downgrade) are always kFailed, because a redirect status was received. After each perform I copy the response code and retry_after into `answer`, and I reset `answer` at entry. That way a failure before any hop reports status 0 and an empty Retry-After.

For stalls, libcurl already offers CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. It measures the speed over whole seconds, so I round the millisecond window up. That is simpler than a progress callback and matches the option's meaning, bytes per second over a window. The WinHTTP side has to emulate this with fixed windows, so the two will agree in spirit, not to the millisecond. A low-speed abort after the status line comes out as kFailed through the lambda, and one before any answer comes out as kNoAnswer.

The Download signature gains `answer`, so every caller and the main helper's exit-code mapping must change with it. Tests should pin down several cases: a refused connection gives kNoAnswer; a server that accepts a connection but never sends a status line until the time limit gives kNoAnswer; 404 and 410 give kGone, while 500 and 429 give kFailed and carry the Retry-After; a 301 to a 404 gives kGone; a body cut mid-stream or trickling below the limit gives kFailed; Retry-After is taken from the last hop only and is case-insensitive, and an overlong value yields "-".